The font dialog's screen reader names for Qt's font chooser are handed out by position: the first list found is called "Font family", the next "Font style", the last "Font size", and the same goes for the text fields. Nothing checks that the list called "Font family" really shows faces. If the chooser builds its parts in another order, a reader announces the wrong thing, and the test, which also trusts order, still passes. The test should prove that each name matches what its control shows for a loaded font. The settings window's layout check should also state its left margin.

Today the font dialog test loads Verdana at 16 in navy and walks every focusable child itself. It requires each one to have a spoken name, no name to be used twice, and at least 13 such controls. It then takes the chooser's direct QListView children in order and expects the names "Font family", "Font style" and "Font size". That is the same order-based lookup NameChooserParts uses to hand out the names, so the test only repeats the implementation's assumption. It never checks the fields' names, and it never looks at what a named control actually displays.

The naming is moving to a structural match. The face and style fields pass their focus to their own lists, so that pairs them. The size field is the one with an integer validator, and its list is the one left over. A chooser that does not fit this keeps its parts unnamed instead of getting wrong names, and each named part also gets an object name such as familyList or sizeEdit. The test has to stop assuming order as well. I find each control by its accessible name across the whole dialog and read from it: the current index of the list and the text of the line edit. For each of the three names the two values must match what was loaded. If a name is missing or sits on the wrong kind of widget, the qobject_cast fails and the lambda returns "no list" or "no field", so the failure message says what went wrong instead of crashing.

The loaded font changes to DejaVu Serif at 14, bold. With fsBold the style list has a specific entry to select and show, "Bold", rather than a default. I also expect DejaVu Serif is more likely than Verdana to be installed where the tests run, which matters now that the face is checked by its displayed text. That is worth a look on the build machines. One edge case: if the family is missing, Qt may pick a substitute and the family check fails. That is a real failure, not noise.

The uniqueness and non-empty checks move into the shared helper, UnnamedOrSharedNames. The count drops to AccessibleNames(dialog).size() at 13 or more. That only works because the helpers now list the chooser's fields. The old AccessibleNames skipped any control with a focus proxy, which dropped the face and style fields. The new FocusableControls skips only a part whose focus proxy is its own ancestor, such as a combo box's editor, and numbers keys that would collide. I need to confirm UnnamedOrSharedNames is built on that same list, so the test covers the same set of controls it used to loop over by hand. The bColor check stays, still expecting "Font colour", which is now set through kFontColour. std::find_if needs <algorithm>.

The settings window test also calls ControlsNearerTheRightEdge. The About and alarm editor tests are switching to ControlsOffTheMargins with an explicit left margin. Here the sliders stand 2 px from the left edge, so I pass 2 and say so in a comment, making the test state the margin it expects instead of relying on the helper to work it out.

The test should pin down three things. Every focusable control in the font dialog, the chooser's fields included, has a name of its own. At least 13 are listed. Each family, style and size name sits on a control whose current entry or text is the loaded face, style and size.